The data pool has two gaps. When the pool reaches its map-item limit the player gets no warning at all: no message appears and the game does not wait. Also, while creatures move, a record can be freed and its place taken by a new record in the same pass. The pass then treats the newcomer as the old record and steps it at once. The limit warning should appear with the "more" prompt on and wait for a key. A new record should wait for the next pass.

Today `warn_map_limit` does nothing, so the map-limit warning is silent. The note box and `Pause` exist now, and the other map files already call `Note(MSG(...))` followed by `Pause()`. I give the warning the same shape. It first sets `DISABLE_MORECHECK` to 0 so the "more" prompt is on again, then shows `MSG("WARNING_MAP_ITEM_LIMIT")` and waits. That needs the notes and tekstit headers here.

The bigger problem is the creature walk. `CreatureMove` takes a snapshot of which records are free when the pass begins and skips those. A record that was in use at the start can still be freed mid-pass and taken by a new record, and the snapshot cannot see that. I keep a per-place flag, `data_filled`, which `mark_pool_pass` clears at the start of each walk. Every place a new record is written into sets its flag. For `first_free` I set it when the free place is handed out. `make_datapos_top` writes `Data[n]` into `target` directly, so it needs the same marking, because the moved record could otherwise be met again further down the walk. I could instead re-check type or identity during the walk, but a freed place can be refilled with the same type, so only marking the hand-out is reliable. The declaration in the header belongs with `mark_pool_pass`. `CreatureMove` skips a place when either the start snapshot or `data_filled` says so.

Other code that writes records without going through these two functions still needs a look. Tests should pin down three things. A record freed and refilled during one pass is not stepped until the next pass. Clearing the flags makes every place eligible again. A full pool shows the warning and waits for a key.